The operator code keeps its own private copies of small value helpers: a number test, a number-to-double conversion, and the sequence of steps that swaps the value held in a list slot while keeping reference counts right. The math builtins carry duplicates of the first two. These copies can drift apart, and each holder that swaps a slot by hand is another place to get the release-then-retain order wrong. The wanted outcome is that every place needing these rules uses one shared definition, with no change to script-visible behaviour.

In this file, is_number and as_double are defined in an anonymous scope near the operator name table. binary_operation uses them for the float paths of add/sub/mul and div/mod. store_index on a list checks the index and its bounds, then takes a reference to object->as.items[i]. If the slot already holds v it returns early; otherwise it releases the old value, stores v, and retains v. The math library defines the same number helpers again. Both copies agree today, but nothing keeps them that way.

The value header is about to gain inline is_number, number_as_double and replace_held, with the same logic. I'll delete the local helpers and call the shared ones. Keeping the local is_number would make the call ambiguous with the header's version, so it has to go, not just be left unused. I'm using replace_held rather than a local wrapper because dict values and scope bindings do the same slot swap. The order still matters. The same-value check comes before the release, so a value whose only owner is this slot is never dropped to zero and sent to pending. The release also comes before the retain. Both stay exactly as they are now.

The dict branch of store_index and any scope-binding assignment elsewhere probably repeat this pattern and should get a look. Tests should pin down a few things. Mixed int/float arithmetic and division still give the same float results. A zero float divisor still raises 除数为零. Assigning a list element to itself keeps it alive across a sweep, and overwriting an element frees the old value once nothing else holds it.